Saving a large diagram is slower than it should be. Everything the body writes is gathered in one contiguous byte array, and each time that array grows, all bytes written so far are copied to the new block. Each new room is also zero-filled first. The rest of the whole-document save path costs more than needed too. Saving should stay byte-for-byte readable, with less copying and time.

Today TByteArrayStream keeps its bytes in a std::vector<std::uint8_t>. When a Write would overrun the room, it resizes to the largest of size + count, double the current length, and 65536. The resize value-initialises the new tail, and it moves every byte already written into a fresh allocation. roomEnd_ then points at the vector's end, and roomNext_ is recomputed from the written size. For a body of many megabytes, that means repeated full copies plus zeroing that later memcpys overwrite anyway. I want to hold the bytes as a malloc'd char block in a unique_ptr with a free deleter, and grow it with std::realloc. Realloc never zero-fills, and the allocator can often extend or remap a large block in place instead of copying. A vector cannot do that, and reserve still copies. Capacity is no longer stored anywhere, so I take it from roomEnd_ minus the base pointer. I raise the minimum step to 1 << 20 so small documents grow only a few times.

The edge cases are these. A null from realloc must throw bad_alloc and leave the old block owned, so I release and reset only after success. The first Write starts from a null pointer, which realloc treats as malloc, so the constructor probably needs a look to make sure it leaves bytes_ null and both room pointers equal. The INT32_MAX guard stays as it is. Bytes() now reinterprets the char base as uint8_t. The header needs cstdlib. The related deflate output moves to a byte block without a zeroed vector, and the compression level drops to 4, which the callers and benchmarks must follow. A test should write across several growth points, including one that is exactly at capacity, and check that Bytes() equals the concatenated input.